In the replay viewer, every seek backwards replays the recording from its very start, undrawn. Deep into a long match, stepping back one frame or jumping back a few seconds means replaying minutes of play, and the viewer stalls. Seeks inside the match should start from recent saved points of that match, bounded in memory. They must still land on exactly the state a plain replay reaches at that frame. Only going back before the match, to the title menu, should replay from the start. Idle time while paused may be spent preparing ahead, but the paused picture must not change.

Today `ViewerTimeline::rewind` is the only way back. It rewinds the reader, clears the loop's `FrameTimes` and the queued and frame events, releases input, and reseeds `RandomSource` from the header. Then it calls `onReplayRewind` and `onReplayStart`, and the viewer plays forward undrawn to the target. The cost of any backward seek therefore grows with how far into the recording the target is, not with how far back the seek goes. A single Left press at frame 1200 replays 1199 frames.

I want the game to keep keyframes while the viewer plays. A keyframe is a `MatchSnapshot` from `saveMatch` plus the `FrameTimes`, kept every 60 frames, so a seek plays at most a second undrawn, with a total size cap of 96 MiB past which they thin out. Restoring one means `restoreMatch`, putting the times back and moving the reader with a new `seek(played)` on the delta source. I could instead snapshot on every seek or cache the last target only, but that does not help arbitrary jumps.

Restoring cannot put back everything, so keyframes need conditions. GUI pages are not in a snapshot, and a visible page takes the recorded clicks, so no keyframe is taken while `GuiManager::anyVisible()`, and restoring hides all pages. Keyframes belong to one stay in a state, identified by `StateManager::instance().entries`. Frames before the match, in the menu, still go through the full rewind, which is why Home must still count as a rewind. The viewer's key state has to be dropped in `stopReplay`.

While paused, each pass can look ahead for about 3 ms, playing undrawn and silent from where it last stopped. It keeps keyframes, then puts the shown frame back. Saving the match alone is not enough to keep the picture still. Particles, sprite animation and playing sounds are not part of the checksum but do change what is seen and heard. So `ParticleSystemComponent`, `SpriteAnimatorComponent` and `AudioSourceComponent` each get a `keepShown` that returns a closure restoring their visible state. For sound, it avoids restarting a source that simply played on. When a new stay begins, the cursor and shown snapshots have to be cleared along with the kept keyframes.

The new test records 2400 demo frames in a child process and takes the plain replay's per-frame checksums as reference. It asserts the match runs from frame 601 to 2400. It counts rewinds through an `onReplayRewind` override. Three PageDowns from the first frame land on 1801, with at least 20 keyframes and bytes within 96 MiB. PageUp to 1201 and Left to 1200 must match the plain checksums with zero rewinds. That zero rewind count is the core claim.

Next, 40 paused passes must leave both the snapshot checksum and a particle digest unchanged. The digest sums counts, emission timers, positions and lifetimes, so a look-ahead that leaks into the shown frame fails. PageDown must then reach 1800 and 2400, past what the look-ahead scouted. PageUp back to 1800 followed by 31 played frames must reproduce each plain checksum, which checks that restored times and reader position drive play correctly. Home must cost exactly one rewind and show the Menu. Seeking into the match from there must still land on 1800.